The review-export group tests reach the review-export screen through `controller->reviewExport()`, straight off `WorkspaceController`. The controller's surface is being split up. The per-screen controllers, review export among them, now sit behind a screens grouping, and legacy field setters move behind `legacy()`. This test file has to follow that. It should open, close and query the review-export screen, and mark groups reviewed, through the new route. Every assertion stays the same. Until the file is updated it will not compile once the direct accessor goes away, and the rest of the review-export suite cannot move on without it.

Right now the fixture's SetUp calls `controller->reviewExport().showReviewExport()`. The `group(i)` helper reads `controller->reviewExport().model().summary()->groups`. The panels test marks three groups reviewed through `controller->reviewExport().actions()`, then closes and reopens the screen to check that the expanded flags in the bursts state persist. All of that depends on `WorkspaceController` exposing `reviewExport()` directly. The sibling test files, the bench helper and the screenshot tests are all switching to `controller->screens().reviewExport()`, so this file has to switch as well. I'm not keeping the old accessor as a forwarding shim. With two routes to the same object, tests would drift back to the flat one, and the grouping would lose its point.

The change is mechanical. I include `workspace/workspace_screens.h` so the type returned by `screens()` is complete in this translation unit. Then I substitute the path at each call site: show and close, the model summary lookup, and the actions call. The `for` loop that marks groups reviewed grows past a comfortable line length, so I break it over two lines. The body is still a single statement, so no braces are needed. The `bursts()` and `culling()`-style accessors are not moving in this file, so I leave them alone. The screen test elsewhere also moves `set<F::...>` onto `legacy()`, but this file doesn't call the controller's flat `set`, so nothing here needs that.

No behaviour should change. The tests already pin down what matters: that the expanded and collapsed flags survive a close-then-show cycle, and that the empty lines appear once every group has been reviewed and given a keeper. If those still pass on the new route, `screens().reviewExport()` is the same instance the old accessor returned. That is the property worth relying on.